The test code that turns an 8-bit map bitmap into an indexed image for golden comparisons is written twice. The map fixture has a copy that only reads the shared map view's drawing bitmap. The installed-map golden test has its own inline copy for a map view it builds locally. I want one shared way to capture any such bitmap, usable by both, so the two cannot drift apart. A bitmap with no pixel memory should give a clean, detectable failure rather than a read through a null pointer.

Today the fixture's static Picture() calls GetObject on nav::theMapView.drawingBitmap. It fills width, height and the map palette colours, then copies each row. It steps through the rows by bmWidthBytes and takes only bmWidth bytes from each, so the stride padding is dropped. The installed-map test draws into its own MapView m and not the global view, so it cannot use Picture(). It repeats the same loop inline. That copy asserts that GetObject succeeded but never checks bmBits, so a section without bits would be read through a null pointer.

I'll lift the body into a free inline function in the fixture header that takes the HBITMAP. It sits beside the coordinate constants, outside the class, so any test that includes the header can call it. Picture() becomes a one-line call on the global view's drawing bitmap. Its early return already hands back a default image, with zero width and no pixels, when GetObject fails or bmBits is null. The golden test then takes the image from the shared function and asserts a positive width before comparing. That covers both failure cases with one check and no longer relies on the bare GetObject assertion. I prefer a free function to making Picture() take a parameter, because that test lives in another fixture and should not have to derive from this one.

The other test file has to include the fixture header and call the function through the navtest namespace. The golden comparisons themselves are what pin this down. The existing fixture tests that go through Picture() and At() must give the same pixels as before. The Los Angeles and Bay pictures must still match their goldens, now read through the shared path.